The main toolbar's Print button always shows the same picture, whatever printer is selected. It should show the printer picture that matches the selected printer's model class, so users can see at a glance which kind of printer a print will go to. When a different printer is chosen, the picture should update straight away.

The host interface already has calls such as SetQuickPrintStatus and PrintNow that the document side uses to drive the frame. Nothing in it, though, lets that side change the Print tool's bitmap. The interface gets a virtual hook that takes a bitmap id and does nothing by default, so other hosts need not change. The documented ids are 394, 395 and 396 for model classes 1, 2 and 3. CMainFrame overrides the hook. I load the image by id instead of keeping a table of the three bitmaps, because the id maps straight to a PNG under DataFolder()/bitmaps/toolbar. That keeps it to a single load and lets new classes work without code changes. The PNG handler needs wx/image.h, and the path helpers need the Folders and Paths headers.

There are edge cases. If mToolBar is null or the file does not load, I return and leave the current bitmap alone. A bad id must never blank the button. On success I call SetToolNormalBitmap on the kCmdPrint tool and then Refresh, so the picture repaints without waiting for a toolbar update. The caller that sends the id on printer change probably still needs to be wired up, and that needs a look. A test should check that a valid id changes the Print tool's bitmap, and that an id with no file leaves the bitmap as it was.